A request to the local host's call path that gets no answer today does not stay refused. This happens when a refusal or answer response cannot be built, or when no deferral can be taken. The request then goes on to the network, carrying the call key and the arguments. Every request for the local host should end with an answer or a refusal, on every path. A later, real answer should still replace the refusal.

Right now `CallChannel::answer` refuses a request that is not a call, or whose call or body is broken, by building a 403 with `make_response` and putting it on `args`. If that build fails, nothing is put, and the request goes through untouched. The deferral branch is worse. When `GetDeferral` fails it just returns with no response at all. In `RequestDelivery`, an answer that cannot be made also leaves `args` bare. Guarding each branch one at a time can't close all of these, because the guard would need the same `make_response` call that just failed. So I put a bare 403 on `args` first, through a shared `put_refusal`, in the host's resource-requested handler. That refusal covers the handler's own early return when `get_Request` fails, too. Each later `put_Response` then replaces it. The early refusals here collapse to a plain return that keeps it.

The remaining edge case is the refusal itself failing. In that case the handler strips the invoke-key header and the content, so whatever goes out carries no call. I'll update the comments in the headers for `LocalPages::answer` and `CallChannel::answer` to say that `args` already carries a refusal. Whether `kStatusNotTaken` still has other users needs a look. Tests should pin down several things. A non-call request and a broken body both end as 403. A failed deferral keeps the 403. An unbuildable delivery answer keeps it as well. A good call's answer replaces it.